When the filter window searches "all" transactions (the current table plus the archive), the main list does not re-read the server for the new condition. It can show rows from an earlier load, and archived rows are not picked by the condition at all. Conditions also cannot carry bound values beyond a single day.

The footer should show the count of operations and the sums sent, supplement, received and missing for the whole selection, even when only part of it is listed. It should also stay correct as the engine adds or changes rows, so the operator sees true figures.

Today `Filtrer_Transfert` re-opens the list only when `FSql_Courant_Tout` is false. Once the "everything" mode is on, a new condition changes only `FCondition_SQL` and the client-side filter, over whatever rows were last loaded. `Transfert_ToutSQL` glues the archive select onto `TransfertSQL` as one string, so a condition can't be placed into each half. `Ouvrir_Transfert_Condition` takes a bare SQL string. It recognises only the `Date='yyyy-MM-dd'` form, which it turns into a bound date; every other condition is pasted in as text with no values. `FCondition_Chargee` remembers the text but not whether the archive was read.

I want a condition to be a pair: the SQL text and its bound values. That lets the filter window send typed parameters, and lets the same condition be applied to both halves. I'll split out `Transfert_ArchiveSQL` and rebuild `Transfert_ToutSQL` from the two pieces. The query itself is built by the selection helper (`TSelection_Transferts::Requete_Liste`). It gets the two base selects, the condition, whether the archive is wanted, and `Lignes_Archive_Max`. That keeps the union and row-cap logic next to the count and totals queries that must match it. The day shortcut stays, but only when the condition has no values of its own, so a caller's bindings are never dropped.

The reload test becomes: the condition is non-empty, and it differs from the loaded one, or the archive flag differs from what was loaded, or the data set is closed. So I track `FArchive_Chargee` beside `FCondition_Chargee`, and `Ouvrir_Transfert` resets both. Switching to "everything" then forces a reload even for the same condition. `Changer_La_Table_Transfert` sets the mode, checking the archive table once first. `Archiver_Operations_Anciennes` still reasons on the date text, so it reads `.Sql` and passes the whole condition back when reopening. `Commencer` wraps its day string the same way. The old string overload of `Filtrer_Transfert` stays for the engine and the operation window, mapping to a condition with no values.

The footer needs its own path. When the archive is read, the list may be capped, so `RecordCount` would understate the selection. `Selection_Coupee` is true when the archive was loaded with a positive cap, the loaded condition is the current one, and the row count has reached the cap. In that case the server counts the rows. Totals always come from the server for `FCondition_SQL`, and a database error leaves every sum at zero. Zero parts are left out, and numbers are grouped by thousands with spaces.

The engine filters often, so for the string overload I defer the computation on a single-shot zero-interval timer. The timer is skipped when the footer is current for that condition. The filter window computes at once. The footer goes stale on `Vue_Changee`, `Ligne_Changee`, `Ligne_Apparue` and `Ligne_Disparue`. I also move the menu wiring into a `Creer_Menus` call made after the model is attached, instead of connecting `Menu_Button` inline. That is probably where the row menu goes too.

Tests should seed rows in both tables across today, recent days and past years, including leap-day dates, a quoted mode, and a row with a NULL mode. They should check which IDs the grid shows and in what order, for each filter-window choice, with and without the archive. They should also check the footer's count and totals, including when the list is cut at the cap, and that a NULL mode is excluded by a mode condition, as on the server.